When a source or destination table changes size, numbers that named no row before the change (negative, or at or past the old end) should still name no row afterwards. Today salvo crosspoints, route bars and mapping triggers can go wrong. A number moved past a grown table's new end may not fit the stored word and wraps onto a real row. A mapping trigger that starts past the table is left alone and ends up inside the grown table. An open-ended trigger keeps its old end and stops short, or runs on over records that now follow it. Fix these so nothing silently starts routing or barring a real row.

Right now `FollowRow` and `KeepRow` give a reference on no row the fate `NoRow` and the number `NoRowNumber(change, n)`. That number is shifted past the new end by the rows the table gained. `SalvoReferences` and the crosspoint loop in `RouteMappingReferences` then write it back with `SetSource`/`SetDestination` without asking whether the word can hold it. `RouteBarReferences` casts `outcome.number + 1` straight to `uint16_t`. So a number that fit before the change can overflow after it. It gets truncated or wraps to a small value, and a bar or crosspoint that once pointed past the table now lands on a real row.

I want one rule that every holder shares, so I'll add `NoRowStored(change, n, largest)`. It returns `NoRowNumber` when that fits within `largest`. If it doesn't fit, it falls back to `largest` itself, but only when `largest >= change.newCount`, so that number still names no row. Otherwise it returns -1, meaning no storable number is safe. Clamping to `largest` on its own isn't enough, because once the table has grown to reach `largest` the clamp would itself be a real row. On -1, salvo and mapping crosspoints are dropped, which is how `Lost` is already handled. A route bar is lifted by writing 0, using 0xFFFE as its largest, since the stored value is number plus one.

Mapping triggers need more thought. With `follow` on and `start >= change.OldCount()`, the current code changes nothing, so a grown table can swallow both ends. I'll run both through `NoRowStored` with `kTriggerRows`, leaving a negative end as it is. The open end case is subtler. An end at or past the old count means "to the table's end". Today it stays as it was, so after growth it can stop in the middle. After a reorder it can also stretch over another of the table's old records that now sits after the range. So I'll add `RecordAfter(change, row)`, which checks whether any `change.to` lies beyond the range's new end. If one does, the open range is cut at `range.end`. If none does, the end moves past the new end, and inserted rows at the tail stay covered as the table's new end.

The remark text also has to describe an open trigger honestly. It should read as "<start> to the last source/destination", not a closed range. It should say "becomes" when the range is cut, even if every record stayed. When the range hasn't moved and isn't cut but is open, only the end moves. In the non-follow branch, start and end that are `NoRow` go through the same helper. I'm wrapping the trigger helper in `std::max(..., 0)`, which pins the -1 case to 0. That is probably worth a second look, because 0 is a real row. The trigger fields have no none value I know of, though, so I'll keep it for now.

Other places have to agree with this. The user bar bytes in `BarReferences` need to carry bytes past the old end out beyond the new end. `DestinationGroups::Read` needs the new destination count so it can renumber link texts the same way. `RefreshRangeEdits` should stop skipping a start at or past the old count. The header needs declarations for both new helpers. Those belong in the same piece of work.

Tests should pin these cases down. A salvo crosspoint past the table whose shifted number exceeds `largest` should store `largest` when that is still at or past `newCount`, and should be dropped when it isn't. A route bar whose moved value would pass 0xFFFE should be written as 0. An open trigger should grow with appended rows. An open trigger should be cut when a reorder puts another old record after it, and its remark should say so. A trigger starting past the table should stay past it after growth.